Contacts that a digital-mode program logs and sends as ADIF text cannot be logged today: the session only imports ADIF from a file on disk. A contact arriving as text from another program should go into the log exactly as an imported file would. That means the same checks before starting (the data folder held, the prefix file present so no QSO is stored without its entity), the same mode and band tables, and the same handling of a contact already in the log. Nothing should change when nothing was added.

Right now `LogSession::importAdif` opens with its own guard. It calls `folder_.holdFor(outcome)`, then checks that the prefix file exists. When the file is missing it pushes the message built from `kPrefixFileLead`, `kPrefixFileName` and `kImportWithoutPrefixesEnd` and returns early. Only after that does it run `adif::importIntoLog` under `changeLog`. Text from a program needs the same refusal. Copying the guard would let the two paths drift apart, so I'm moving it into a private `bool mayImport(SessionOutcome&)`. It returns false with the refusal already written into the outcome. `importAdif` then calls it in place of the inline code, and its behaviour stays the same.

The new `importAdifText(std::string_view)` follows the file path. It calls `mayImport`, then runs `adif::importTextIntoLog` inside `changeLog`, passing `prefixes().table()` and no progress callback, because a single sent contact doesn't need one. If no QSO was imported and the log wasn't reloaded, it resets `outcome.change`, the same way the file import clears an empty change. `importTextIntoLog` caps the records it takes by the room left in the log's byte and line limits. It goes through `planMerge` and inserts one block. When no records came through, it returns an `Inserted` change of zero lines and the session discards that change.

The header needs a declaration and a comment for both functions. While I'm in the includes I'll also put them in order. Tests should cover four cases. Text carrying a valid QSO adds one line at the planned position. A contact already in the log gets the same treatment the file import gives it. A missing prefix file refuses with the existing message and leaves the log unchanged. Empty or unusable text leaves `outcome.change` empty.